When a recording's save name is taken by another file in the moment between choosing that name and moving the recording into place, the download must count as failed. The existing file must not be overwritten, and the row must stay ticked so the user can try again.

Today the second Extract in sessionWithAFailure only replays the same recorder fault. It proves that a ticked row fails again and that the total is again its size, and the label Text8 then reads firstLeft. It says nothing about the download coming through whole and then losing its name at the last moment. That is a real race: the name is picked, another file lands under it, and only then does the move happen. I want the window to treat that as a failure like any other. The session should end, the row should stay ticked, and no one's file should be overwritten. The move path probably relies on a rename that refuses to replace, and renameNoReplace is the helper to check. The outcome of that refused move, and how it is counted, still needs a look.

To pin it down in the test, I clear the recorder fault with setFault(""). I then hook Text3's textChanged so that the file archive/firstSave is written at the moment Text3 reads "Renaming Mpeg". That is the last step before the move, so no timing guess is needed. The test then checks that the first status line still starts with the Downloading progress. After that, Text3, Text6 and Text8 must read "Session End", left and "0", and tickedRows() must still be exactly row 0.